The Lottotipp tab shows the current draw and lets me step through draws, but there is nowhere to enter tips, so a player cannot check numbers against a draw. I want a tip sheet of 12 rows of six numbers on that tab. Each row should be scored against the shown draw, with hits including the bonus number, a cross sum and colours. Rows should be lockable so that clearing the sheet spares them. It should also be possible to search the draw history for the rows and to save and load tip files. Moving to another draw, or jumping to one by date, should rescore the sheet.

Today the Lottotipp tab is built from Panel4, with the draw navigation, followed by a stretch. SpeedButton6Click, SpeedButton7Click and SpeedButton5Click only change the shown draw and refresh its labels. Nothing holds or scores tips, so the sheet has to be added to the window. I declare a 12 by 6 grid of QLineEdit fields. Each row also gets a clickable row label that toggles its lock, a hits label and a cross-sum label. Then come the buttons for clearing, searching the history, saving and loading, plus a QSoundEffect for hits. buildSheet takes the tab and its layout and goes where the stretch used to be.

The scoring belongs in core, not in the widget. The window only gets a SheetEvaluation and applies it. refreshSheet writes the model into the fields and labels, and applyEvaluation does the colouring. Komplettcheck sorts, scores and colours the sheet and returns the highest hit count, and the two stepping buttons call it after showDrawLabels. SpeedButton5Click switches to a core call that returns the search result together with an optional evaluation. The outcome handling stays where it is, and the window applies the evaluation only when there is one. I could instead call Komplettcheck there as well, but the date search already produces the evaluation, so scoring twice would be wasted work.

Normalisation applies to text the program writes as well as to what the user types: "007" becomes "7", and "0", "50", "-3" or "x" leave the field empty. Edit1Change handles that per field. The m_writingSheet flag marks when the program is writing the fields, so that reaction can tell it apart from user input. Sorting and scoring happen when a field loses focus, in Edit1Exit. A row with an empty field must keep its order and show no hits or cross sum. The enlarged content follows the window's height, so the tab widget needs a small minimum size or the window could no longer shrink.

The tests should pin down several things. Typing normalises at once, and programmatic setText is normalised the same way. Leaving the last field of a full row sorts it and shows "5 + B" in red, with cross sum "159". The five matching fields turn green and the bonus match turns yellow. A row with a gap stays unsorted and its labels stay blank. Clicking a row label toggles the lock, and clearing leaves locked rows intact.